A protocol can hold any number of genotypes today. The UI, a genotype import file, or a saved record can push the count far past what makes sense, even though every event is weighed against every genotype. An assay names a few dozen genotypes at most. The wanted outcome is a firm cap on genotypes per set, refused with a clear message wherever one can come in.

Right now TGenotypeSet::Add just appends, and Count() grows without bound. Every classified event gets a likelihood per genotype, so an oversized set costs work on every event and is almost certainly a mistake. The header is where the limit belongs. I want a public constant that callers can check up front, plus a documented ERangeError from Add when it would be passed. That mirrors what TGenotype gets for its components with MaxComponents and AddComponent. I'm setting the cap at 256, well above the few dozen an assay names.

Enforcing only inside Add isn't enough. The bulk importer, AddGenotypes, should refuse the whole file before adding anything, so a file isn't half imported. It should count only lines that have channels. The protocol page button should refuse before asking for a name. Loading a record should probably use the shared CheckCount before sizing anything, but that code still needs a look. Tests should pin that the 256th add succeeds and the next throws. They should also check that an over-cap import leaves the protocol's count unchanged.